The test helpers for the year simulation, including the plain day-by-day reference, are inconsistent in style. Some multi-statement loop bodies are crammed onto one line, small related constants and branches take more lines than they need, and empty loop bodies are written differently from what the formatter expects. I want these files tidied to the project's formatting conventions so they read consistently and survive an automatic format pass without churn. The behaviour of the reference and of the tests must stay exactly the same.

The reference simulation sets the link byte of each copied entry: 0 for the program's own entries, kTodaysAstro (1) for the day's astro times, and kEarlierAstro (2) for those of the last earlier day that has any. The two marks sit in separate declarations. occursOn tests the weekday bit of a weekly entry in an early-return branch and otherwise compares day and month. The add lambda in Profile packs two statements into a one-line loop body, and the backward search over earlier days ends with an empty body written as {}. None of this is wrong. It just doesn't match the rest of the tests or the formatter's output.

My plan is to declare both marks in one line with unchanged values, make occursOn a single conditional expression with the same two arms, break the add loop body into one statement per line, and write the empty body as { }. I'm not going to touch logic. In particular, the loop that stops at first_ or at the first earlier day with astro times keeps its condition, and AnzSz, AnzPz and AnzEintrag are computed as before. In the conditional, the weekday shift must keep its parentheses and the fallback must remain the combined day and month comparison, or the meaning changes.

The same pass goes over the companion test files. It splits long one-liners and the case table, reuses the Program helper in the hand-worked scenarios (which now takes a vector), and groups related random picks. That last one needs care, but the braced initializer draws its picks left to right, so the order in which picks are drawn stays the same. The existing comparison against this reference and the hand-worked days should pass unchanged, and that is the check. No new test is needed.